When live decoding writes both a CSV file and InfluxDB, a record's CSV row can be written before that record is queued for InfluxDB. If the program is killed in between, the CSV holds rows that never reach the database. Each CSV row should only exist once its record is already on its way to InfluxDB.

Today `LiveRun::ArrivalTell` appends each record to the CSV inside the per-frame loop. That is the same loop that hands records to the feed. `InfluxCommit()` runs only after the loop and after the feed's `FramesSet`, and only when `influx_` is set and `decoded_` moved past `decoded_before`. So every row of an arrival is already in the CSV before any of its entries are committed to InfluxDB's queue. A kill in that window leaves orphan rows. The fix is ordering: keep the CSV write out of the first loop and make a second pass over `arrival.frames` after the commit. Frames without a `record` are skipped, as now. The whole pass is skipped when `options_.csv_path` is empty. I add a comment to explain the ordering.

In the second pass, the `record` from the first loop is gone. I read each one back with `state_.records.SlotRead` into a new member, `csv_record_`. Its strings are reused across rows, so the pass probably doesn't allocate per row. I still need to check that no slot read in the second pass can have been overwritten since the first loop. Write failures still go through `Failed("write", csv_.Name(), ...)`. A test should pin the order: InfluxDB entries are committed before the matching CSV rows are appended. The CSV contents should stay the same as before for the same input.